While the plugin is bypassed, the user hears the dry input, but the meters, the stereo scope and the other display words keep moving with the processed signal. During bypass every meter should rest, exactly as it does when the host stops calling. When bypass ends, the meters should move again at once, and the audio-side state should keep advancing throughout.

Right now StereoScope::finishBlock does two jobs in one loop. It decays the scope bins, updates the anti-phase and mid-level smoothing, and also stores scopeHoldDb, scopeDb, antiphaseAmount and midLevelDb into MeterWords. The processor is getting a publishDisplays condition that gates the meter stores, so I need the scope's state update to run every block while its publishing can be skipped. If I skipped the whole call instead, the decay and the anti-phase smoothing would stall, and the scope would show stale values when bypass ends.

So I'm splitting it into endBlock(n), which only advances the state, and a const publish(words), which only writes the words. I keep finishBlock as an inline wrapper that calls both, so existing callers and tests keep working unchanged. The bypass path will call endBlock alone. A test should run bypassed blocks at several block sizes and check that every meter word equals its at-rest snapshot, then check that the words change once bypass ends.